Script lines such as "Precision = full" and "format = auto" should be recognized as commands, so that users can switch full precision and the auto number format from a script. Ordinary formulas, including ones written in e-notation, must still be treated as formulas.

The command-detection table, CommandTestRows, pins which lines count as commands. It covers cases like "variable = 1" and "exprf = a.txt", and negatives such as "2 + expr" and "aAbout( )". The interpreter is gaining CmdPrecision and CmdFormat, which accept "Precision = classic|full" and "Format = fixed|auto". Until the line classifier knows these two keywords, such a line is probably evaluated as an expression and fails instead of changing the setting. The classifier change itself still needs a look, but the table should describe the wanted behaviour.

I want one row with a capitalised keyword ("Precision = full") and one in lower case ("format = auto"), so that case-insensitive matching is covered. I also want a guard row, "6.02e23/1e23", which must stay false, so that the new keywords do not swallow a plain number formula.

Other parts move with this. The config file gains Precision and NumberFormat keys. StartUp gives the mode to the library and warns when that library lacks full precision and a mode other than Classic was asked for. The fuzz host resets precision to Classic between inputs.